Stock and other quantity fields in the articles window are shown, parsed and stored with only two decimals, like money. Articles sold by weight therefore lose grams, and the stock computed on save is rounded to cents. Quantities should be kept and shown to three decimals, to the gram. Jumping to an article by ID should load only the page it is on, not every row before it.

Today ArticleRecords treats every numeric column the same way. isNumber decides alignment, and data() formats every double of a number column through Money, so two decimals. check() also rounds the computed STOCK (CANTIDAD_C minus CANTIDAD_V) with Money::fromDouble, so a stock of 1.255 kg comes out as cents. I need a separate predicate, isQuantity. It is true for STOCK, which is computed rather than a field kind, and for fields whose articles::Field kind is Quantity. Quantity columns get formatted and rounded with Quantity instead of Money. In data() the quantity check has to come before the number check, because a quantity is probably also a number and would otherwise take the Money branch. Parsing on edit goes through articles::toStored, which now binds thousandths for quantities. The class comment has to say that a quantity may carry three decimals.

goToId currently fetches pages forward from the first row until it finds the ID. If the ID is missing it refreshes once and tries again, which loads everything up to a far article. RecordModel now offers seek, which loads the page around the ID, and fetchBefore for the earlier rows, so goToId just calls seek. The tests should pin down that a seek or last leaves only the landing page loaded, that previous rows arrive a page at a time while the current row stays the same, and that seeking an unknown ID fails and keeps the current row.